The AI state header still ends with a block of global reference aliases, one per field of `gAiState` (`dunContacts`, `dunCurrentContact`, `dunTargetingMode`, `AiStateNames` and so on). Because of this, every field can be reached two ways. Code that reads a bare `dunSubTargetOwner` hides the fact that it is touching the resettable AI record. We want those loose names gone. Every reader and writer, tests included, should name the record (`gAiState.field`) and include the AI state header itself. That makes ownership of this state visible where it is used.

Right now the header defines the `AiState` record and `gAiState`, whose reset to `AiState{}` returns the floor to the state the game found it in. It then closes with a section of `inline auto &` aliases, each bound to one field of `gAiState`. The header comment explains why they exist. The floor's older headers include this one at their end so that the HUD, the screens and their tests can keep using the bare names. That was a transition aid. Its cost is that a call site like `dunTargetingMode = 7` gives no sign that it writes into the resettable record. A file can also reach the names by accident through some unrelated header.

I want to delete the alias block outright rather than keep it deprecated. Keeping it would leave two spellings for the same storage, and nothing would stop new code from using the loose one. Once the aliases are gone, the trailing section heading about "the names the floors above read" has nothing under it, so that comment needs a look too. I'll rewrite the top-of-file note to state the new rule: code uses `gAiState.field`, and a file that does so includes this header.

Removing the aliases breaks every user that still spells the bare name. That means the HUD element tests (`dunTargetingMode`, `dunSubTargetOwner`, `dunSubTargetOutOfRange`), the contact card and filter windows (`dunCurrentContact`, `dunContactFilter`), and probably more across the screens and game-level tests. Each one needs its include of `ai/ai_state.h` added explicitly rather than inherited. The same sweep is happening for the other state records: core options and frame, app, present, platform, script, objects and universe. So the touched files will also gain those headers and qualified names, such as `gCoreState.frame.dunFrameStep` and `gPresentState.gP3D`. I should also check whether the floor headers that once included this file at their end can drop that include. Probably they can, but only once no dependant relies on it.

The build is the real check: any leftover bare use fails to compile. Beyond that, the existing tests should pass unchanged in meaning. Resetting `gAiState` should still clear the same fields that the tests set. The targeting mode toggling the navigation marker shape, and the sub-target range check writing `dunSubTargetOutOfRange`, should behave exactly as before.